The help text needs to describe how the program now treats headers and output paths. Under --header auto, a first line should count as a header not only when its X and Y fields are non-numeric but also when it names an X and a Y column. A header's columns should be found by name unless --columns is given. Outputs that are the same file, or that would overwrite the points file, a script, the journal or a temporary file, should be refused up front with exit status 2. Users need the help to say what will happen before they run it.

Today the usage text says --header auto skips the first line only when its X and Y fields are not numbers. It says nothing about reading column roles from header names. It also says only that a failure leaves none of the files changed, with a non-zero status. The program is meant to accept headers whose names it recognises and to refuse colliding outputs early, so the help has to say so. Otherwise users will not know that a header naming X and Y is honoured, or why a run stops with status 2.

I will list the recognised names for each role and note that they match in either width: 区画/筆/地番/mark for the mark, 点名/測点名/測点/name/point for the name, X/X座標/北/N/northing, Y/Y座標/東/E/easting, and 半径/Plot半径/radius. I will also state that --columns overrides header matching. These names have to match the parser's actual tables, and I still need to check that. A test should compare the help output, and should check that a colliding output exits with 2 before anything is read or written.